The two page viewer windows, descriptions and technical data, build their text memo as soon as they are made. Laying out even an empty page costs a font of its own, and the program's start does not need that. The memo should appear only when a window is shown or the memo is asked for. Pages read before then must still show in full, and the tests must keep reaching the memo.

The tests here find the memo with findChild on "Memo1". Once PageViewer builds its memo late, through ui::LateContents on the window, that lookup can return null before the window is shown or the memo has been asked for. So the fixture's memo() and the start-up test that checks the tech-data and descriptions memos should go through viewer().memo(). That call makes the memo if it is not made yet, and any waiting lines are added when it is built. Other test files switch the same way.

I keep the tab strip lookup as findChild on "TabSet1", because the strip is still made in the constructor. Going through viewer() is better than showing the window first, since the start-up test asserts memo contents without showing anything. The tests should pin two things down. The tech memo holds "dane techniczne" after a failing contents page. The descriptions memo is empty, and its strip stays at index 0.